A recording made over a serial line does not survive the sensor's device going away and coming back. When the device goes under a running cyclic read, the port is closed and nothing opens it again, so the logger keeps writing the last reading for as long as the recording runs, until the user disconnects. The device should be polled again by itself once it is back under the name its COM number gives, even if that name now points to a new device. The recording should then hold live readings again, with no message boxes, and an end-to-end test should guard this.

Today `LoggerEndToEnd::SetUp` always starts a `SimBus` on `SimTransport::Tcp`, opens the bus and connects the task events. Every logger scenario therefore runs over TCP, and a dropped TCP connection is already opened again by the next request. The serial side is different. In `ModbusMaster::open`, a `QSerialPort` error that means the device has gone queues a `disconnectDevice()` on the client, and after that nothing opens the port again. A serial recording across a gap would keep repeating its last value until the user disconnects.

The master is changing to mark the serial port as lost and keep the bus open. A later request then opens the port again, at the task's pace, once the device is back. The logger is the consumer where this shows most plainly, because every record lands in a file with its cycle counter. So I want an end-to-end check there, alongside the lower-level and main-window tests that change in step.

For the fixture, I move the bus start-up out of `SetUp` into `startBus(transport)`. The existing class keeps TCP, and a `SerialLoggerEndToEnd` subclass calls it with `SimTransport::Pty`. A restarted pseudo-terminal gets a new path, so the device is reached through a `DeviceLink` named by `SimBus::kComPort`, the way /dev/serial/by-id names an adapter. The test can then take the name away with the device and point it at the new path on return. That is the "new name" case a real adapter produces. A fixed map entry to the old path could not express it, and the other tests are moving off `ComPortMap` entries for the same reason. The link has to be set before `bus->open`, and it is held in the fixture next to `bus`.

Ordering matters at both ends of the gap. Going away, I point the link away before stopping the sensor, so nothing can reopen the old path. Then I wait on a `TaskEventLog` until a new event arrives and assert that it is not `ModbusMaster::Ok`. Only after that do I tick the fixed number of gap records, so none of them can be a live reading. Coming back, I start the sensor, point the link at it, and note `reopenAttempts()` before recording further. Checking `firstAfterAttempt(attemptsBack) == Ok` pins down that the first attempt to open the port again actually reads, rather than waiting in vain. `KillReadTask` comes after stopping the recording, so that check is made on a settled log.

The file is where the test earns its keep. The recording holds three records before the gap, five gap records and three after, and I assert:
- the file size is 60 plus 32 bytes per record;
- the record count stored at byte 52 matches;
- each record's double at offset 12 is 12.34;
- each record's int16 at offset 30 follows the expected sequence: the cycles before, then `before.back()` repeated across the gap, then the cycles after.

Every cycle after the gap must also be greater than the last one before it. This rules out a stale reading from before the gap being passed off as live. Finally, no message box may appear.

The reopen logic itself lives in the master (`reopenDue`, the `serialLost_` flag). The event log and link helpers live in test support; I still need to confirm that `reopenAttempts()` is reachable through `MB()`. The file's header comment should now say that serial recordings hold live readings again after the gap.